Every kernel scheme is handed all of its optional inputs, the smoke array and each fluid array, whether or not it uses them. No scheme records which of these it actually reads, and nothing checks that. Each scheme's row should state the optional inputs it reads. A contract test should confirm the kernel gives identical results when the inputs it does not name are absent, so the caller can safely stop passing them.

Right now a StripEntry holds a run function, a count function and a flag saying whether the scheme carries smoke, and that is all. twoFluidEntry and repeatedEntry build that triple, and the time step fills every optional pointer in StripArgs no matter the scheme. I am adding a reads bitmask to the entry. twoFluidEntry takes it as a parameter that defaults to kReadsAll. repeatedEntry sets it to 0, because SORVI reads none of the optional inputs. MIXTAL's row names fluid arrays 0, 1, 4 and 5: Rho1, Rho2, FFrac and FFracX. Leaving kReadsAll as the default keeps any scheme whose row has not been audited on the old behaviour, with every input passed. That is better than guessing a narrower mask that could hand it a null pointer it reads.

The contract test runs each scheme twice on a lumpy whole-grid strip. The first run packs everything. The second nulls smoke when kReadsSmoke is clear, and nulls each fluid pointer whose bit kReadsFluid << q is clear, for q below kFluidArrays. It then checks that the Courant output matches and that every result is bit-identical under sameBits. Rows with kReadsAll have nothing to test and are skipped. A null pointer that the kernel actually reads will probably crash the test or change bits, and either outcome catches a mask that is too narrow. The time step that passes the arguments still needs a look so it honours the mask.